The game information panel builds its last two rows, "Partidas:" and "Favorito:", in two places. One is the rows for a machine in `Filas`. The other is the rows for a software-list entry in `FilasDeSoftware`. Both copies carry the same wording, the same Spanish locale and the same date format, so they can drift apart the next time someone edits one and forgets the other. The player's own rows should be produced once and shared by both views. Their text and order must stay exactly as they are today for every machine and every software entry.

Today both `Filas` and `FilasDeSoftware` end the same way. Each builds a local Spanish (Spain) `QLocale` and appends a "Partidas:" row. That row reads "Ninguna" when `jugado.veces` is zero. Otherwise it reads "%1, la última el %2", with the count and `jugado.ultima` formatted as "dd/MM/yyyy HH:mm". Each then appends "Favorito:" with "Sí" or "No". The two blocks differ only in where the favourite flag comes from: a `favorito` parameter in the first, `fila.favorito` in the second.

I'll move these two rows into one helper in the anonymous namespace. It takes the `Jugado` and a plain bool for the favourite and returns a `QList<QPair<QString, QString>>`, so each caller just appends the list with `filas << ...`. Passing the bool rather than the whole row keeps the helper independent of whether the caller has a `FichaMaquina` or a `JuegoDeLista`. I could have had one function call the other, but the two functions build quite different rows above this point, so sharing only the tail is the right scope. The helper sits before `Padre` so it is declared before both callers.

The edge cases stay the same. A zero count still gives "Ninguna" and never formats the date. Order is preserved: "Partidas:" comes before "Favorito:", and both come after the optional "Parece ser:" row. The locale is now built per call inside the helper rather than per caller, which is equivalent. One thing I must keep exact is the `.arg` chain. The count is substituted first into %1, then the formatted date into %2. If the order changed, a date string that happened to contain "%2" would be mishandled.

A test should check both row-building paths. It should cover an entry never played and one played several times with a known date, and a favourite both true and false. It should compare the last two pairs byte for byte against the current strings, including the accented "Sí" and "última".